Today, when a file is replaced through the atomic write helper, it loses the rights and group the user gave it. A month file shared with a group, or a weather file readable by another account, drops back to the default mode. A replaced file should keep its group and mode, never more open than the writer allows. Copies should be no more open than their source.

At present WriteFileAtomically writes to a fresh temporary file and renames it over the target. It calls fchmod only when mode is non-negative. The new file therefore gets either 0666 less the umask or exactly the mode asked for, and always the writer's own group. Any chmod or chgrp the user made on the old file disappears at the next write. I want the replacement to look up the existing target with lstat and act only when it is a regular file. The kept mode is the old mode masked by a bound: the mode asked for, or 0666 when none is given. That way a private settings file asked for with 0600 stays closed even if someone loosened it.

If the group differs, I try fchown to the old group. When that fails, because the user is not in that group, I clear the group bits. The group that ends up on the file must not inherit rights meant for another group. Both steps happen before any bytes are written, so nobody can read the contents under the wrong rights. A new file keeps today's behaviour.

KeepCopy should pass the source's mode masked to 0666, so a copy is no more open than the file it keeps. The header comment needs updating to describe all of this.

A test should cover several cases: a shared group kept as root and as a group member, a user outside the group losing the group rights, an old mode narrower than the mode asked for, and a loosened settings file pulled back to 0600. The cases that change group or user need root.